The test sources have lines that run past the project's column limit and single-line struct bodies that don't match the house style. The goal is a pure reformat to that style, with no change in behaviour, so that running the formatter produces no diff.

In this launcher test file, two lines run long. One is the line in the Fixture that writes a tiny shell script logging its arguments to geopin.args. The other is the EXPECT_EQ in StartedWithAMissingFileSaysItCannotOpenIt, which compares the message with " Can't open " plus the path plus the "see if another process has located this file" text. Both overflow the column limit that the formatter enforces. The other test files have the same problem with long calls and with one-line struct Case declarations. I am reformatting, not refactoring, so the fix is to wrap these lines the way the formatter would, not to pull out helper variables.

The main risk is in the string literals. I must not split them, and I must not change their leading or trailing spaces, their escapes, or the quoting inside the shell script. The test compares the message text exactly, and the script must still write one argument per line. I only move the .toUtf8() call onto a continuation line and rewrap where the concatenation breaks. The tests need no new assertions. They should pass unchanged, and the formatter's check should come up clean.